Conversions give no say over how many processor threads an encoder may use. On a machine with many cores a single file converts slowly, and when several files run at once their encoders compete for the same processors. Both command forms should accept a thread count: conv through `threads=N` in `-lavcopts`, and coder through `-threads N`. A count that is not a whole number, or that falls outside 1 to 64, should be refused with a clear message. The count should then reach each encoder in the form that encoder actually reads.

Today the conv reader types each `-lavcopts` key it knows, such as `vcodec`, `abitrate` and `acodec`. The coder reader does the same for options like `-vcodec`, `-r` and `-s`. Both refuse bad values with Chinese range or type messages like 帧率“0”超出范围，应在 1 到 240 之间. Neither knows about threads, so ffmpegJob never passes a count and each encoder falls back on its own default. The need is for both readers to accept a count and for the job builder to carry it through. Other work builds on this: the command texts, the CLI's `--threads`, and a per-file share of the processors.

ConvOptions and CoderOptions each get a `threads` value. Rejections should follow the existing style: 线程数“1.5”不是整数 for a non-integer, and 线程数“65”超出范围，应在 1 到 64 之间 for anything outside 1 to 64, which includes 0. A `-threads` with only the output name after it falls under the general "option -threads needs a value". On the coder side, `order` records which options the user gave and in what sequence. Threads should stay out of it: `-threads 2 -vcodec rv10` still leaves `order` as just VideoCodec. My reading is that the count is a run setting, not an output choice whose position matters.

The obvious approach is to append one `-threads N` to every job. That is not enough. libx265 sizes its own worker pool from `pools=` inside `-x265-params`, and ffmpeg's `-threads` alone does not reach it. So the x265 job has to extend its existing `log-level=error` parameter to `log-level=error:pools=2` and also carry `-threads 2`. For mpeg2video, the count goes right after `-c:v mpeg2video`, where the encoder's slice threading picks it up. For libvpx-vp9, `-threads` must appear once, ahead of the existing `-tile-columns 2`, and must not be repeated elsewhere. Each encoder therefore needs its own placement instead of one generic append.

Edge cases: the value must parse as a whole number, so `1.5` is refused. Both bounds of 1 and 64 must be checked. When no count is given, nothing about threads should reach the job, so existing argument lists stay as they are. Elsewhere, the intermediate encode job should probably inherit the count from a threaded conv job. That needs a look alongside the `-force_key_frames` handling there.

In this file the tests should pin down three things. First, that both readers type the count and that it stays out of `order`. Second, that each bad value produces its exact message. Third, that ffmpegJob emits the expected runs for mpeg2video, libx265 and libvpx-vp9, namely `-c:v mpeg2video -threads 3`, the `pools=2` parameter together with `-threads 2`, and `-threads 1 -tile-columns 2`.